In the test file, two tests register the same GET /look handler on a TestServer. Each copy records the incoming request into a Seen object and answers "ok". This duplication makes the tests harder to keep consistent. The handler should live in one place so both tests share it and future tests can reuse it, while test behaviour stays the same.

Right now two slot tests each construct a Seen and a TestServer. Each then writes its own lambda for "/look", capturing seen by reference, calling seen.record(req) and setting "ok" as text/plain content. The two lambdas are identical. A change to what the endpoint records or returns would have to be made twice, and the copies could drift apart. Seen already owns record() and the mutex guarding the captured fields. That makes it the natural owner of a small helper that installs this route on a given httplib::Server.

I am adding a member function on Seen that takes the server by reference and registers the handler, capturing this instead of a reference to a local. The lifetime stays as before: Seen is declared before TestServer in both tests, so it is destroyed after the server. The callback never outlives the object it captures. A free function would also work, but a member keeps the recording logic and the route together. No new test is needed. The existing assertions on the "ok" body and on the recorded headers still cover the behaviour.